When `--file` names a set-up file that the window would refuse, the command-line tools do not refuse it the same way. The file might fail for its values, for example a sprocket with 8 teeth, or because it is not JSON at all. Both cases should end with exit status 2, nothing on standard output, and one line on standard error. That line starts with the tool's name and `--file '<path>':`, then gives the same reason the window gives, in the terminal's language. Users should get one consistent verdict and explanation for a file, whichever front end opens it.

The command tests already pin down how refusals look. A bad value passed as an option gives status 2 and a single line on standard error, and messages follow the terminal's language. Set-up files given with `--file` are not covered. I suspect the command path reads the file with its own checks, or passes a reader error through without the file's name. Either way, a file the window rejects can be accepted, or rejected with different wording. The window already knows how to validate a set-up file and name the bad field. Here that would be "A.sprockets[0] = 8" with the message that sprocket teeth must be 9 to 60. So the commands should reuse that validation and its message. Writing a second set of bounds in the command code would drift from the window's rules.

The message should be prefixed with "velra <tool>: --file '<path>': ", as in "velra table: " or "velra fit: ", and then carry the window's field path and text unchanged. That way the user sees which file failed and which value inside it. Whether the table or fit command reaches this path needs a look. Each should fail before printing anything, so standard output stays empty. A file that is not JSON at all is a different failure. Its parser text is not something I want to fix in a test, so I only require the prefix and some reason after it. The whole message must stay on one line, since parser errors could carry newlines and those would need folding.

For the test I write real files into a QTemporaryDir and convert the path with `ui::ToUtf8`, so the expected prefix matches what the command prints. One file has valid structure but an 8-tooth sprocket and is run through table in the Japanese setting, where I check the exact text. The other is plain "not json", run through fit with `--chainstay 410`, where I check the prefix, that a reason follows, and that there is a single trailing newline.